The IPC server's protection of the log is weak in two ways. Every local user, allowed or not, gets its own share of the log, so users who may not use the service together add up to much more log than one user. And the count of lines left out appears only when that user logs again, so it may never appear. A flood of connect-and-close also lengthens the kernel's queue, so a real client waits behind it. Outsiders should share one bounded pool, members keep their own shares, and root is never cut. Drop counts should appear on time.

Today MessageServer takes a qvCOR::UidLogLimit and charges each connection's lines to the share of the uid that owns it. Lines logged before the kernel names the owner go to the unknown user's share. The accept path takes one connection per completion. In onAccept, an error logs a warning, resets pending_ and calls startAccept again. Every refused uid still has its own share. So several accounts that may not use the service multiply what reaches the log. The note counting what was left out appears only when the next line of that uid is logged. A user who floods once and stops never gets its count written.

I am moving the server to the log's new budget, qvCOR::LogBudget, which charges a Source instead of a uid. The header declares clientLogSource(optional owner). It returns Source::member(uid) when clientUserAllowed says yes, and Source::outsider otherwise, including when no owner is known. Root is allowed, so its lines go to a member share, and the comment should say the budget never leaves root's lines out. The other way would be to keep per-uid shares and tighten each one. That still grows with the number of accounts, so one pool for all outsiders is the right bound. The constructor's default becomes LogBudget::shared(), and tests still pass their own budget on a clock they move.

For the drop counts, the TcpServer gets a steady_timer, windowClock_. Every LogBudget::kNoteTick it calls endWindow and logs the notes through logBudgetNotes. It captures a weak pointer so a handler that runs late does nothing, and teardown cancels the timer next to closing the acceptor. For the queue, I make the acceptor non-blocking. After serving one connection, acceptWaiting drains what is already waiting, at most kAcceptBatch per turn, so one user's burst cannot hold the io thread. A peer that has already gone costs one look. onAccept now resets pending_ first and restarts only while the acceptor is open.

The flood test should bound the "left before it was served" debug lines by kOutsidersShare.lines. It should check that a refused user's connection line and refusal go to the same outsiders pool. After advanceClock(kWindow), the left-out count must appear without any other line bringing it. The AsyncTask scope test changes to record a Source rather than a uid, and the other users of UidLogLimit still need a look.